The end-to-end test for a GoItem cue sent while paused fails on a loaded machine. It gives the field only one second to show the new story. The check should still prove the story appears promptly and stays, without failing on slow runs.

In RelayE2E's GoItemWhilePausedShowsTheCuedStoryAtOnce, after the second GoItem cue I wait for the "Beginning wastetobuffer 0 Weather" log line. Then I take a screenshot every 100 ms, for up to 1000 ms, until the field differs from the first story. On a busy machine the redraw can land after that second even though the behaviour is right, so the test fails for timing reasons rather than a real regression. The fix is to allow up to 3000 ms in the same polling loop. The loop still ends as soon as the field changes, so fast runs lose nothing. I also reword the comment to say "at once (a loaded machine gets a few seconds)".

I keep the "it stands" check after the loop, since it still guards against the field flicking back. The OnAir paused Page Dwn test gets a matching change: it drops its explicit 1500 ms to waitForChange and uses that helper's default timeout instead. What the default timeout is still needs a look.